The command-line host can only act on a node: export, download (always with the service password), and restore defaults. There is no way to look at what a settings file holds. You cannot compare two settings files, or a file with the node, before committing to a download. There is also no record of what the plug-in has written to nodes. I want `vireo show FILE`, `vireo diff` (for two files, or one file against the node, with exit codes 0 equal, 1 different, 2 trouble), `vireo download --dry-run` that needs no password and writes nothing, and `vireo history` filterable by node and start day.

Today main builds the CLI11 app with export, download, defaults, register/unregister and about. Download's `--password` is marked `->required()`, so CLI11 rejects any download invocation without it before my code runs. That is the blocker for a dry run. A preview should not ask for the service password, because it changes nothing. So I make `--password` optional and keep the returned option handle. Then I enforce it myself after the dry-run branch: if download was parsed, `--dry-run` is off, and `password->count()` is zero, I print that the password is required (or to give `--dry-run`) and return 2. The order matters. The dry-run check must come before the password check, and both before the real `RunDownloadCommand`. If someone passes `--dry-run` together with a password, the dry run wins and nothing is written.

The dry run is really "diff this file against the node". So it calls the same `host::RunDiffNodeCommand` that `vireo diff FILE` uses, passing the node state file and the settings file. For that the view code has to load the node without going through `WithNode`. That helper saves the state after every change, installs the history recorder and a console desktop, none of which a read-only view should do. So the loading part of `WithNode` moves out into `LoadCommandNode` in the commands code, with the same behaviour: default state path when no `--node` is given, an error when an explicit file is missing. `WithNode` then uses it too.

`vireo diff` takes one or two positional files via `expected(1, 2)`. I add it to the loop that attaches `--node` (the state file) to export, download, defaults and about. A small `RunDiff` helper in the anonymous namespace decides. One file means compare with the node. Two files means `RunDiffFilesCommand`, except when `--node` was also given. That combination is ambiguous, so I reject it with a message and `host::kViewTrouble` rather than silently ignoring the flag. The exit-code contract (0 equal, 1 different, 2 trouble) goes into the subcommand's help text, since scripts will rely on it.

`vireo show FILE [--json]` needs no node at all. It goes to `RunShowCommand`, which lists the file's values and the lines a download would skip or refuse. `vireo history` gets its own `--node` and `--since` (YYYY-MM-DD) in a `HistoryOptions`. Here `--node` names a node to filter on, not a state file, so it must not join the shared `--node` loop. I dispatch history next to register/unregister, before the `command.nodeFile` assignment, because it reads the recorded writes and does not touch a node state file. Show and diff come after that assignment, which is harmless. New includes are `<vector>`, `HistoryCommand.h` and `ViewCommands.h`.

One gap remains: `--yes` is accepted with `--dry-run` but has no effect there. That seems acceptable, since a preview never reaches the Program ID confirmation.

Tests should pin down several things. A download without a password and without `--dry-run` prints the message and returns 2. `--dry-run` leaves the node state file byte-for-byte unchanged and needs no password. Diff with two files plus `--node` returns trouble. Diff with three files is rejected by the parser. One-file diff against an unchanged node returns 0, and against a differing file returns 1. A missing explicit `--node` state file still fails for both the diff path and the writing commands, now that they share `LoadCommandNode`.